The locking rules in this class are stated only in comments. Comments such as "guarded by pendingLock" and "dispatchLock held by the caller", plus bare LockPending/UnlockPending-style helpers, are the only record of which lock protects which list. Nothing enforces them, so a touch of pendingList or deferredList without its lock, or a call to the deferred-replay routine without dispatchLock, compiles without complaint. The compiler's thread-safety analysis should check these rules and report such mistakes at build time, the same way it now does for the other lock-using classes.

Right now pendingList and deferredList carry trailing comments naming their locks. ReplayDeferredLocked says in a comment that its caller holds dispatchLock. The four public helpers LockPending, UnlockPending, LockDispatch and UnlockDispatch just forward to the MutexSemaphore members. None of this is visible to a checker. MutexSemaphore is being declared a capability, with Lock() and Unlock() annotated, and MutexSemaphoreLock is becoming a scoped capability. That means this class can state its rules in the same vocabulary the outbox and queue classes are switching to.

My plan is to mark pendingList GUARDED_BY(pendingLock) and deferredList GUARDED_BY(dispatchLock). ReplayDeferredLocked gets REQUIRES(dispatchLock). The four helpers get ACQUIRE and RELEASE on the matching member, so callers outside the class that pair them keep analysing cleanly. I am keeping the existing helper names and not making callers use MutexSemaphoreLock, because outside code probably calls the helpers and a rename would spread further.

There are some edge cases. The timed Lock(DWORD) overload is deliberately left unannotated, so any path here that uses it will need a look. timerCountdownMs is atomic and only documented as changed under pendingLock, so I leave it as it is. AnswerRequest takes dispatchLock itself, so the analysis should accept it unchanged. Functions that walk pendingList, such as Unlink, probably lock internally, and the analysis will flag any that assume the caller holds the lock. The real test is a build with -Wthread-safety that produces no new warnings. A deliberate unguarded access to either list should produce one.